Programs rewrite the same registry values at every start. Inside a batch of registry changes, those identical rewrites should not force the hive file to be written when the batch ends. Only real changes should cause a write, so startup does not rewrite the file needlessly.

RegSetValuesW saves the key's values, sets each entry, and then calls registry.Persist with an undo that restores the saved values. Persist is gaining a batch mode. While hive.batches is above zero, it only marks hive.unwritten, and WriteBatch writes the tree once at the end. Marking on every call would still make a batch of no-op rewrites write the file. So Persist takes a changed flag. Here I compute it as opened.key->values() != saved after the sets, which assumes the values compare with operator!= and that saved holds exactly that type.

Outside a batch, Persist still writes whatever changed says. An explicit save should reach the file even if nothing differs. So the flag only matters inside a batch. Other setters probably want the same treatment later; that still needs a look. Tests should check three cases: a batch whose only call rewrites identical values leaves the file untouched; one real difference in the batch does get written; and an identical rewrite outside a batch still writes.